When a dream interpretation fails, the status poll reports the failure in whatever language the polling request's Accept-Language names. That header reflects the system locale, not the language the user chose when asking. A user who asks in Chinese on an English system gets an English failure message, and the reverse happens too. The failure text should follow the language the dream was asked in, whether "zh", "zh-TW" or "en".

Today DreamRoutes::status takes its language from context.language, which comes from the poll request. The analyse call already knows the requested language, because it passes lang to DreamWriter::interpret. But DreamTask has no field that remembers that language, so nothing about the original request survives into the poll. The fix is to record the language code on the task: a new column on dream_tasks, stored by DreamTaskStore::add and read back in byId. The status route then resolves the language from the task. I considered having the client send the language with each poll, but the result page would have to change, and the task is the authority anyway. I only use the stored language when the task exists and belongs to the caller. For an unknown or foreign task, the route falls back to context.language, so nothing about the task leaks to a stranger. Rows that exist before the migration need a value, so the ALTER TABLE gives the column a default of 'en'.

The test has to pull the poll's Accept-Language and the dream's language in opposite directions. A dream asked in zh or zh-TW is polled with "en-US,*", and an English dream is polled with "zh-CN,*". Using the test clock's fail_next_dreams, I force a failure and advance the clock by dreamMs. Then I assert that the status is "error" and that the message contains a marker for the right language: "解梦", "解夢", or "could not be completed".